When a wave test is played more than once in one guide visit (played, judged, then replayed with a different analyser named on the tab each time), it is not pinned down which verdict and which analyser the result ends up with. The last play may be left unticked, stopped midway, or find no analyser, and the guide may be left with Next, Skip or Abort. The kept verdict should be the last ticked one, credited to the analyser that measured it. The guide, the sequence list, the saved file, the report and a reopened window should all agree.

Existing tests here cover a kept result judged by its own reading, and a failed result shown beside a standard. None follows a guide through several plays of the same wave, where each play can name a different analyser and only some are ticked. That is where the verdict and the analyser record can come apart. One risk is that the verdict from play two is saved with the serial from play three. Another is that a stopped or analyser-less last play wipes out the earlier verdict. I want one test that walks all these combinations and checks every place the outcome shows up.

I drive the guide through the existing guide observer with a 100 ms timer. Before each play I type "S-n" into the MTI data's serial box. The first play starts from the Main toolbar button and later plays from the first action of the toolbar menu. A flag records when the queued click returns, because the run goes on inside it. Once a play is over, the first one gets "Test Passed" ticked, the second "Test Failed", and after the last I leave. If the Main button does not read "Next", Next is not offered and I fall back to Previous. For a stopped end I click Main once at least 1000 ms into the last play. For the no-analyser end I point session path 1 at a nonexistent device just before the last play. After each case I restore the analyser's device path and the default observer. A 30-minute guard sets stuck, stops the test and hides the guide, so a hang fails the test instead of blocking it.

The loop runs three ends, one to three plays and three leave buttons, and rotates test type through 900, 1000 and 1100 so each type meets a mix of cases. The judged count is plays minus one, because the last play is never ticked. So no verdict exists with one play, "Passed" with two, and "Failed" with three.

Checks: the badge captured at leave time is Passed, Failed or empty. When something was judged, the status line must say it "keeps the analyser that measured it (Tarvo, serial S-n)". A result exists only if the guide was left with Next. The list reads the title alone when not kept. When kept it reads "title  [passed]", "[failed]" or "[not evaluated]", so a test no tick judged stays a run with no verdict rather than vanishing. The saved file must carry a ResultItem with an MTI whose Record has the same ID, Model Tarvo, Owner TarvoX and SerialNumber S-by. Here by is the judged play. With no judgement it is 1, because the single play still ran on S-1. It is 0 when no analyser played, and then the saved item should be a bare "<ResultItem>".

The report must head the test "1. title: verdict", matching the list text. A fresh window opened on the saved file must list the same text. Its guide, opened with PreviousWithoutRun, must show the same badge when the result was kept and none otherwise, and the analyser tab must read "Tarvo|S-by|" whenever a kept item has an analyser.

The edge cases I am most wary of are these. One play left unticked must still record S-1. One play with no analyser must save an item with no MTI. A stopped third play must not replace the "Failed" from play two or its S-2 serial. If any of these fail, the production side probably needs changes to how a replay's analyser record is chosen, and I still need to look at where that happens.